Every structure-file exporter (free-form, SHELX, CIF, the refinement-program and ORTEP formats, Ravel) asks for its own file name, opens and closes the file itself, and writes working values such as site multiplicities into the document as it goes. A writer therefore cannot be run on a memory stream, what a format cannot hold can surface only after the file has been chosen, and an export can leave the document changed. Writers should only read the document and the unit cell expanded for them, with the Export command handling the file, the up-front refusals and the few document changes that are really wanted.

Today each writer has the shape wrX(Document& from, int set, const ExportOptions& opts). It asks for the file through openexport with its title, extension and type name, and finishes with closeexport or dropexport. Writers that give occupancies per general position first call fillmults, which expands the set afresh and stores each atom's site multiplicity in the document. elcount works the same way: it writes an element index into every occupant's elemidx. So writing a file mutates the document, and a writer cannot be called without a real file dialog and a real file.

That coupling is the cause of every symptom. Because the multiplicities sit in the atoms, a test cannot tell whether the file comes from the fresh expansion or from stale stored values. Because each writer opens its own file, any format check that runs inside the writer can only speak after the user has picked a name. atomsfit is meant to speak "before any file is asked for", but that depends on every writer calling it in the right place. And because the writer owns the stream, nothing can hand it a memory stream.

I will split the work. A writer gets an ExportSource: a const Document, the set, an ExpandedCell whose mult vector holds the multiplicities by atom, the options, and the number format the coordinate columns use. It also gets a std::FILE*. A FormatWriter record holds the format name, the chooser's title, extension and type name, an optional check, and the write function. It also says when the cell gets expanded: never, before the check (the SHELX checks refuse by multiplicity), or after the file is open. The Export command then drives everything in order. It expands the cell if needed and runs the molecule note and the check, with any refusal said once, before the file is asked for. Only then does it ask for the file, hand the stream to the writer, and commit the file only when the writer succeeds. I could have kept fillmults and simply had the writers read the stored mult. But that leaves the document as a hidden channel between the expansion and the writer, which is exactly what I want gone.

One document change is genuinely wanted. The SHELX SFAC line gives each written occupant a type number, its scattering type's place in the line. That change becomes an ExportEdits list of (atom, occ, type) entries that the command applies to the set after the writer finishes. A dropped export therefore leaves the document untouched. For the same reason elcount becomes a const function that returns per-atom, per-occupant numbers. Its lookup returns 0 for out-of-range indices, just as ExportSource::mult returns 0 for an atom the cell does not cover. That matters for formats whose cell is left empty. Escape on the SHELX SFAC question still gives false, and the file is then dropped.

The header loses openexport, closeexport, dropexport and fillmults. Every writer's signature changes to take the source and the stream, and wrshelx also takes the edits. The kXWriter records are declared here and wired into the format table so that the command finds a format's writer. SHELX splits its name fitting and its check out of the writer. I still need to look at every caller of the old wrX functions and of fillmults, and at the ICSD writers in formats/icsd.h.

Tests should run each format's writer on an open_memstream. They should pin down that stale multiplicities stored in the document change nothing while a different cell changes the file. They should check that the document's bytes stay the same across an export apart from the SFAC numbers. And they should check that a format's refusal message comes before any file request in the sequence the user meets.